The bot's own status notes, such as the queued-replies notice and the "all waiting replies sent" notice, are printed without a time. They are hard to tell apart from the conversation transcript. They should carry a leading time and be kept apart from the conversation lines. The tests must keep checking these notices.

Today the crowd test in HeadlessBotTest waits with BotSaid. BotSaid calls HasOutLine and needs an exact whole-line match on standard output. It looks for "Ответы ждут отправки: 1 (сервер ограничивает частоту сообщений)" and "Все ждавшие ответы отправлены". Once the bot puts a time in front of every note of its own, that exact match stops working, because the time changes on each run. I don't want to match on a prefix or a pattern in each test. Instead the fixture gets BotNoted, which searches the bot's Story() for the text that follows the time. It also gets BotReasoned for the reasons written after "pelnor: " on standard error.

In this test I only switch the two notice checks to BotNoted. The checks on per-sender counts, rate drops, rate closes and the bot staying online stay as they are. BotSaid stays for conversation lines. The test should fix the exact note text and leave the time out of the comparison. Other tests that count OutLines probably need a look: in the operator tests the "Без ответа" note no longer adds to the OutLines count.